When the program draws in software only, the web process loses about 20 ms because the engine opens Mesa's software GL driver itself, and the driver's symbol bindings are then resolved through every engine library first. The driver should open faster at startup. A user who has pointed EGL or the GL loader at other drivers must keep their choice.

Today the OS graphics code only answers whether a graphics processor is present, using /sys/class/drm or the user's LIBGL_ALWAYS_SOFTWARE. Nothing names the software driver file, so the web process part cannot open it ahead of the engine. My plan is for the shell to pass a path along with the variable names, and for the part to dlopen it with RTLD_DEEPBIND before the engine does. That path has to come from the OS layer, and it must be the file EGL would really open. So I return nothing when __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE is set to a non-empty value. I also return nothing when the build-time path ORVANE_SOFTWARE_GL_DRIVER is empty or is not a regular file. Guessing the path at run time would risk loading a driver EGL never picks.

An empty vendor list counts as no choice. The program's own process may set that variable empty for itself, so an empty value must not disable the preload. The overload that takes a path lets tests check each case against a temporary driver file: installed, missing, empty path, each override variable, and the empty value. The start data type also changes from "as" to "(ass)". Both the shell side and the web process side need updating to match it.